The two-column constraints exposed as CategoricalValueBounds and CategoricalValueProfile, and the single-column ValueBounds, each carry their own way of checking payload rows. Each module hard-codes its violation code and its own path through the generic category or single-column helpers, and the C++ types still use older "Segment" names that no longer match the Python class names. The wanted outcome is that these constraints check violations the same way as the other built-in kinds, through one shared check path, and that the internal naming matches what users see. Class names, kind strings and JSON behaviour stay as they are.

Today `check_violations` in this module pulls the `ranges` entry out of `rule.content` itself. It hands that entry to `drift::check_category_kind` along with `&drift::keep_range_outliers` and the literal code "KVRDD9005E". The profile module does the same thing with `distribution`, `keep_distribution_outliers` and "KVRDD9004E". ValueBounds does it through `check_single_column` with "KVRDD9003E". So every module knows its own content layout, filter function and error code. That spread is what I want to remove. I am moving these checks onto the shared path `drift::run_own_check` with the per-kind checks in `kind_checks.hpp`, so that `check_categorical_value_bounds` reads the content and source and target columns itself. The other option would be to keep `check_category_kind` and just rename it. That would keep three parallel mechanisms alive, so I'd rather fold them together now.

The struct becomes `CategoricalValueBoundsObject`, built on `drift::CategoricalValueObject`. Binding goes through `bind_categorical_value_kind`, and `from_json` calls `categorical_value_from_json`. The Python-visible name "CategoricalValueBounds", the kind "SEGMENT_BOUNDS", the docstrings and `learn_segment_bounds` all stay the same. The check closure receives columns, present and found from `run_own_check`. I pass `rule.columns`, `rule.content`, `rule.source_column` and `rule.target_column` through to it. The payload column cache type is also being renamed to `PayloadColumnCache`, and `key_type` now builds its kept-row list straight from `present.at(r)`.

Two points still need a look: whether the error codes are still emitted once the literals leave this file, and whether missing or duplicated columns are handled the way `check_category_kind` handled them. A test should pin down these things for SEGMENT_BOUNDS: which rows are flagged, the code in the returned violation record, `{}` when nothing violates, and a JSON round trip.